vellwick-glimmerkey can only be used through its window. Someone who wants to publish a widget, for example from a script or a build, has no way to do it without opening the GUI. The program should take a command with options and arguments on its command line and do that work with no window at all. Its help text should list these commands as well.

Right now main handles --help and --version before any window or widget server exists. Everything else ends in the GUI, with an optional FILE.tvt argument. I want a sub-command form, "COMMAND [OPTION...] [--] ARGUMENT...", and it has to be recognised before anything of the window is built. So the first check in main should be whether argv[1] names a command, and if it does, main hands the whole argc/argv to a separate runner in a new command-line unit. Only the first argument is tested, so a widget file path given in the first slot still opens the editor, provided it doesn't match a command name. I probably need to keep command names clearly distinct from file names for that to hold.

The help text stays in main. It gets the second usage line and a blank line at the end, and main prints the command-line unit's summary of the commands after it. That keeps the command list in one place. The publishing logic also has to work without dialogs. WriteNewPage gets an option to skip placing support files, and the support-file listing and copying move out of CSupportFilesDlg into shared code that both the dialog and the commands can call. Tests should check that a command runs with no display, that --help output includes the command summary, and that a plain .tvt argument still opens the window.